Error messages from the HTTP client can still leak a URL's user-info or query string. The masking today only catches those parts when they appear verbatim, as raw text. If the client quotes the URL in another encoding, such as percent-encoded, the credentials or query pass through unmasked. Masking should hide the user-info and query of the request URL in error text whatever form the client quotes them in, so that no error surfaces them.

Right now `masked_text` first passes the text through `orv::mask_uri_in_text` for the whole URL. It then converts the result to a `std::string` and parses the URL by hand: it finds the scheme's `//`, the `?` and `#`, the end of the authority, and the last `@` before it. After that it runs `replace_all` to swap `user_info@` for `***@` and `?query` for `?***`. Those literal substring replacements only match the exact bytes of the URL. So any other spelling of the same user-info or query in the client's error slips through. The hand parser also duplicates logic that probably belongs in one place.

I plan to make `orv::mask_uri_in_text` responsible for all of it. It should mask the whole URL, the path-and-query form, the host form, and their encoded variants. `masked_text` then reduces to a single call to it, and `replace_all` goes away because nothing else in this file uses it. The helper still needs a look to confirm it really covers user-info and query in each of those shapes. If it does not, that work goes there and not back here. Tests should feed texts that quote the URL whole, as path plus query, as host only, and percent-encoded. They should check each comes back with user-info and query masked. They should also cover URLs with no query, a fragment before `?`, an empty user-info, and an `@` that appears only in the path.